Searches for patterns such as dates, "(\d{4})-(\d{2})-(\d{2})", or e-mail addresses, "[\w.+-]+@[\w-]+\.[\w.]+", are slow on large texts. None of the faster paths takes them, so Boost tries a match at nearly every position, even though every match must contain a fixed character such as '-' or '@' that is rare in the text. Such searches should first find where that literal occurs and try matches only near it. The results must be exactly what the plain path gives: every match, every group and the same outcome, in both line modes, on ASCII, mixed and invalid UTF-8 text.

Today `search_layers` works through a fixed order of layers. The shape matcher comes first when it recognised the pattern. Next comes Boost over bytes when `m_compiled->ascii` exists, there is no limit and the subject is all ASCII. Then the UTF-32 copy, used when `gains_from_utf32` is set or the caller asks for every layer that applies. Otherwise the plain Boost path over `checked_utf8_iterator`. A concatenation like a date pattern falls to bytes or plain. There Boost starts an attempt at almost every position and fails after a character or two, so most of the time goes to positions that cannot match. If every match holds a literal, a memchr-like scan for it finds the few candidate places far faster.

I'll add a fifth layer, `matcher_layer::prefilter`, with its name in `layer_name` and in `all_layers`. The work sits in a separate header, `prefilter_iterator.h`. At compile time `plan_prefilter(source, case_sensitive)` decides whether the pattern has such a literal. Its result is an optional `prefilter_plan` stored in `compiled`. Because `compiled` is built by aggregate initialisation, that call spells out `false, {}` for `gains_from_utf32` and the new member. I plan only when no shape was found, since the shape matcher already beats anything Boost does.

The prefilter has to wrap Boost, not replace it, so that groups, case folding and line rules stay Boost's. `prefilter_iterator` is a template over the iterator and regex type. On ASCII text with an ascii regex it runs with `text_iterator` and `ascii_regex`. Otherwise it runs with `checked_utf8_iterator` and the `u32regex`. So it keeps the bytes layer's gain where that applied, and the layer order puts the prefilter before bytes. I won't let it take over from the UTF-32 copy, though. A pattern that repeats '.' gains more there, because Boost jumps a run in one step. So when `layers.utf32` and `gains_from_utf32` both hold, the prefilter steps aside. It also needs `no_limit` and `text.is_utf8()`. Invalid text keeps going to the paths that report where the text goes wrong. One existing expectation changes: "\w+c" now reports the prefilter layer instead of plain.

Equivalence at the edges is where this can go wrong. The plan may start an attempt at a fixed distance before the literal, or search the literal's line. So I need cases for:
- a literal at the very start or end of the text;
- a literal too near the start for the fixed distance;
- a failed candidate followed by a match inside the same span;
- a match that itself contains the next occurrence of the literal, which must not be reported twice or skipped;
- a fixed distance that crosses a line break, as in "[^x]-\d" over "\n-1";
- a line break that breaks an e-mail address;
- a set that admits the break before the literal;
- an earlier line that holds the literal but no match.

Digits from other scripts, such as "٣", must count for \d in the UTF-8 case. Groups that take no part must still report as absent. With case folding, the Kelvin sign must match 'k'; that literal is a letter, but the case sits next to '-', so I'll check that the plan handles case-insensitive literals correctly.

The find-all tests are parameterised over every layer, so the prefilter joins that list and the new cases run through all five layers. The differential fuzzer should get a grammar of concatenations: sets, literals, groups and counts, including {0} and lazy or possessive counts the plan must refuse or handle. Its text pieces should gain '-', '@' and foreign digits. The benchmark should report processor time next to wall time for the chosen layer, since wall times swing with load.